The header comment that explains how an FTP upload decides whether a remote file already exists is out of date. It still says SIZE is asked first and a listing is used only as a fallback. Lookups are moving to a listing taken once per folder and job, with per-name questions only where that listing cannot vouch. The comment has to match, so readers trust the overwrite guarantees and know that cost per file does not grow with folder size.

The comment says existence is asked with SIZE, and that the folder's listing decides only where SIZE gives no answer, listed once per folder. FtpRemoteLookup now works the other way round. The folder is listed once per folder and job, and Look keeps that listing in step by adding names it finds present. A fresh look relists only when the name's own answer is not a 550 that the folder vouches for. The name itself is asked with SIZE, MDTM, MLST or CWD when the listing cannot vouch: a dot-name it leaves out, a folder that refuses LIST, or a name held in another form. A name counts as free only where an answer vouches for that. "." and ".." in a listing no longer prove that dot-names are shown.

I am rewriting the bullet to describe that order. I point to FtpRemoteLookup.h for the detailed rules and keep the guarantee that a server refusing SIZE, or a listing hiding dot-names, never gets a file overwritten unasked. I also add that the per-file cost does not grow with the folder. In the pre-rename check I mention that FileNow asks the name alone where its answer vouches. The conflict-rule text and the round-trip caveat stay as they are. The tests being changed at the same time cover the MLST and dot-name cases.